Loading packed long double values is slower than it should be on x86-64. Each `Packed_Values::Set` stalls because the processor cannot forward the value's bytes from the store that wrote them to the narrower loads that read them back. The set should run without that stall. It must still write exactly the value's 10 bytes, and it must stay checkable under the sanitizers.

Today `Set` memcpy's `Bytes` bytes from `&v` into `base_ + i * Bytes`. The comment explains why it copies only the 10 bytes: neighbouring values are filled by different threads at once, and a 16-byte store could count as touching the neighbour. The cost is that `v` first gets spilled with a 10-byte x87 store to the stack. The copy then reads it back as 8 and 2 bytes, which store forwarding cannot serve, so each load waits for the store to retire. I plan to have the x87 unit store straight to the target with `fstpt`. That writes exactly the 80-bit value, 10 bytes, with no stack round trip. The memory operand is typed as a 10-byte char struct so the compiler knows only those bytes change. The operand is `"t"(v)` and `st` is clobbered, since fstpt pops.

This only applies to x86-64. The sanitizers don't instrument asm stores, so under ASan or TSan I keep the memcpy path and they see the write. The test should fill the block with a marker byte and set six values. It should then check that each value's 10 bytes match the value's in-memory bytes, and that the slack after the last value keeps the marker.